A long simulation run breaks the STEP panel and the clock display once the machine's time gets large. The clock number in the STEP label stops climbing at the 32-bit limit. Other readers of the machine's time, such as the Utility menu rules, hold it in an int and can overflow past 2^31. Time past 2^31 and 2^32 time units should be read whole everywhere. The clock number should keep counting, and the status line, clock graph and clock bar should look after a long run exactly as they do at the same point of the clocks' cycle early in the run.

Today Step_ClockNumber computes the CPU clock count as a 64-bit value: one plus the floor of sys_time minus TimeStep minus the CPU ClockShift, divided by the CPU period. It then clamps that value to 0 at the bottom and to INT32_MAX at the top before returning it as int32_t. Step_ClockLabel takes that int32_t. So once a run passes about 2^31 CPU clocks, the label freezes at 2147483647. The 64-bit arithmetic already exists. Only the return type and the clamp lose the count.

I'll widen the return to int64_t and keep only the lower bound, using std::max with 0. Returning the 64-bit n directly avoids any cap. Step_ClockLabel's thresholds stay the same: "Tclk = " up to 9999, "Tclk=" up to 999999, and the bare number after that. The label just holds an int64_t now. Callers have to follow. The header declaration changes. So do the loop-equivalence test, which stores two clock numbers in an array, and the reference struct's haltClock. MenuInputs::sys_time and Menu_StatisticsSwitch still take int for the time, so they widen to int64_t, with <cstdint> included. Anything else that narrows sys_time probably needs a look as well.

For tests, the existing ClockNumberAndLabel cases move to an int64_t number column. I'll add sys_time values of 70 + 60·2147483647 and 70 + 60·4294967296, which expect 2147483648 and 4294967297 and the bare-number labels. I also want one test for the whole display. In it, I set sys_time to a shown time plus TimeStep and call Sim_ShowClockStop. Then I compare ClockStopList and Sim_DrawClockGraph at early times 30, 60 and 90 with the same times shifted by whole multiples of 60, the default clocks' cycle. The shifts are taken at or above 2^31, 2^32 and 2^40.

TimeText should read as the whole t/10. At a time that is a multiple of 60 past 2^32, the stop list should read "CPU, MEM, DMA, KP1". All four edgeNow marks should be set, and each row's first pulse should sit at x 610. Returning the stop list with the graph layout needs std::pair, so <utility> gets included. In another file, ShownTimeFromLabel's parsing of labels beyond 2^31 with a tenths digit is pinned, along with placing pulses for a mixed-period configuration.